When the sound server answers only after the volume window is up, the start's unmute and 9 % volume do reach the mixer, but the slider stays at 0 because it read the volume before the mixer answered. The window then shows a volume the speakers do not have, and the user's first step right starts from the wrong place. Once the mixer answers, the slider should show the volume as it would after a start where the server answered at once.

Today the window's slider reads the controller once at start. With a late server that read gives 0, and it writes nothing. When the mixer later answers, the controller sends the start's queued writes, unmute then volume 9. Nothing tells the window, so the slider keeps 0. The fix I want is for the controller to signal once, after those writes are on the mixer, that it has answered. The window reacts by setting TrackBar1's position from a fresh Volume() read. Polling from the window's timer would also work, but the controller already knows the moment, and a signal puts the handler on the message loop, where its errors get reported the same way a click's are. The signal must not come before the writes go out, or the read would still give 0. It must come only once. A late answer without a speakers line should not raise it, so that 0 is never shown as the speakers' volume.

In the window test, the server arrives and the writes should be the mute, the 5898 volume write, and then a 5242 write. That last write is the slider echoing the 8 it reads back, as after an immediate start. I also check that the position is 8, the levels are 5242, and the hint reads 音量：8. A right key should then give 9 and write 5898 alone. The existing mute and slider checks stay after that.